The header for the test harness that runs PHP scripts through php-cgi has comments that are long, and some sit in the wrong place. The note that a quoted-printable mail body comes back decoded is on `take_mails`, not on the output's `body`. The class comment explains how root's permissions are handled, which belongs with the code that drops them. The file-size limit's comment does not say which runs it covers. The request's list members also have no explicit defaults. I want each comment short and next to what it describes, with no change in behaviour.

`PhpRequest` gives `method`, `remote_addr` and the nested upload's `mime` default values. `fields` and `uploads` have none. Requests are probably built with braces and designated members, so I give both lists an explicit `{}`. That keeps every member visibly defaulted and probably silences missing-initializer warnings where a request names only some members. I drop the inline note on `method` about GET and HEAD. I still need to check that the code that builds the query or body makes that behaviour clear.

On `PhpOutput`, the fact that a quoted-printable body is given decoded belongs on `body` itself, so I move it there. I trim `take_mails` to what it does: mails oldest first, and taking them empties the capture. `raw` already says it holds headers and body as written. The `arguments` comment becomes a single line. The decoding helper is leaving the runner's source file. I have to confirm the decoding still happens somewhere, or the new comment on `body` would be wrong.

The class comment loses its sentence about permissions holding when the tests run as root. I restate that point beside the `prctl(PR_CAPBSET_DROP, ...)` loop in the child-process modifier, where it explains the code. The `file_size_limit` comment now says it applies to php-cgi runs, likening it to a full disk. This matches the helper that starts the process: the limit becomes a trailing parameter defaulting to 0, and the php-cgi path passes it. I still need to check that `run_cli` relies on that default. Nothing observable changes, so the existing runner tests should pass as they are. The thing to check is that the build stays clean and that mail tests comparing a decoded `body` against `raw` still hold.